Scanning a large EXT volume on several threads holds more memory at its peak than it needs. Each inode enumerator keeps a whole engine region for the inode-table stretch it holds, and with read-ahead it takes a second region for the stretch read ahead. On a million-file scan read on four threads, that costs several MiB more than necessary and gives no gain in speed. I want a read-ahead enumerator to hold less memory at the peak, with the same scan results and the same speed, so that big scans fit more comfortably on small or virtual machines.

Today the largest stretch of an inode table read at once, kMaxWindowBytes, is half an engine region. When Load first reads, it makes m_pCache of size max(m_nCacheBytes, ENGINE_REGION_BYTES), so the buffer is at least a full region. The destructor also frees m_pAhead separately, so with read-ahead the enumerator probably holds a second region of its own for the stretch read ahead. Regions come already faulted in, which is why they are used at all: reading into fresh memory cost a page fault per 4 KiB page in the middle of the read. The trade-off is that every region an enumerator holds is resident memory, and with four threads each holding two, this adds up.

The room is larger than the work needs. A dense group's half-MiB stretch wants about 90 blocks read with it. So I halve the default window to a quarter region, which is 512 KiB with the 2 MiB region. When read-ahead is on and the stretch fits in half a region, the held stretch and the ahead stretch then share one region, half each. Each half holds its stretch and leaves room for 128 blocks read with it. Giving each half its own region would keep 8 MiB more at the peak for nothing. I do not shrink the regions themselves, and I do not allocate fresh memory for the buffers. The region's pre-faulted pages are the point, and any other buffer size would lose that or need a separate pool.

The sharing needs its own record, so I add m_pShared: the region whose halves are m_pCache and m_pAhead, or null when each buffer is its own. In the destructor, only the shared region is freed when it is set. Otherwise m_pCache and m_pAhead are each freed as before. Freeing a half pointer would be wrong. m_nBufferBytes becomes half a region in the shared case, so everything that bounds the held blocks by it automatically gets the smaller room.

There are edge cases. A caller-given nWindowBytes, or a large block size, can make m_nCacheBytes exceed half a region. In that case, and whenever the device cannot read concurrently, Load falls back to the old single buffer of max(m_nCacheBytes, region), and m_pAhead is made wherever it is made now. I still need to check the code that makes m_pAhead: it must not allocate over a half that is already set, and it must size its fill by m_nBufferBytes and not by a whole region. Any other place that frees or remakes either buffer needs the same check against m_pShared. The header comment on nWindowBytes should say the default is now 512 KiB, and the comment on m_pCache should say "half an engine region".

This change goes together with other trims of the same peak. The ready-region pool keeps two regions instead of four. A part builder whose read has ended gives back the unused tail pages of its lists' last chunks and its name chunk, through a new helper that advises the system to drop whole pages past the used bytes.

A test should pin down four things. A default enumerator on a read-ahead device enumerates every inode exactly as before, across groups whose tables are smaller than the window, equal to it, and larger than it. A window larger than half a region still works through the unshared path. An enumerator on a device without concurrent reads behaves as before. Destruction frees each allocation once. If it can be measured, peak resident memory for a multi-threaded scan should drop and speed should stay the same.